Two commands from the main window have no tests. The first is "Restore all default Display, Menu + Warning Settings" and the second is Help → Legenda. Nothing checks that restoring actually resets the toggles, fonts, window size, panel widths and trees. Nothing checks that every legend picture really shows an icon rather than an empty square, and blank legend pictures are easy to miss by eye. I want both covered so a regression fails the suite. I also want the main-form test source brought to the project's current formatting style, so later edits to it stay small.

The main-form test suite already covers menu layout, captions and shortcuts, toggles written at close, font commands, the splash screen and the busy animation. It has no test for MenuRestorePanels or MenuLegenda, even though both appear in the caption table as enabled. The restore command touches a lot of state at once, so it is easy to break without noticing. The legend is a modal dialog of labels carrying pixmaps. If a label is handed the wrong image, or an index out of range, it simply shows nothing, and no current check would notice.

For the restore test I move the form away from its defaults first, using the same actions a user would. I trigger MenuAutoConnect, MenuAMALLOFF and MessageListBiggerFont, then resize the window to 900 by 700. I confirm that the auto-connect action is now checked, so the later assertion means something. After triggering MenuRestorePanels I pin the outcome down. Auto-connect and auto-disconnect are unchecked, and MenuAMnormal is checked. The message list font is back to point size 7. The form is 795 by 595, the folder tree's parent panel is 234 wide, and message-list column 2 is 170. The folder tree model has a single row again, the default account. Restoring also puts up a notice, so I expect a pending popup on the fixture's UI and close it. That keeps the notice from leaking into later tests. The form has to be shown, exposed and activated first, because the widths and sizes only settle once it is on screen.

The legend opens modally, so triggering MenuLegenda blocks until the dialog closes. I queue a zero-delay timer before the trigger. Inside it I wait for an active modal widget, cast it to TLegendaForm, and go through its QLabel children. A label with empty text counts as a picture. I turn its pixmap into an image and look for any pixel with alpha above zero. A label with no painted pixel counts as blank. Then I reject the dialog so the trigger returns. One edge case needs care. QVERIFY inside the lambda only returns from the lambda. If the cast fails, the failure is recorded but the dialog is never rejected, and the outer call could hang. In any weaker failure the counters stay at zero. So the real assertions sit outside, after the trigger: pictures is greater than zero and blank equals zero. A legend with no pictures at all cannot pass by accident.

On the production side, the legend currently takes its message-list icons from the message images header. The message list model is probably the place that owns the icons the list actually draws, and that is the likely cause of blank squares in the list part of the legend. The legend form should take its list pictures from there. I still need to confirm that the indices in kListEntries, including -1 for "Read", map onto what the model provides.

I could check each legend entry against a specific expected image instead. That would tie the test to icon artwork that changes for cosmetic reasons. "Every picture paints something" catches the real failure, an empty or missing image, and stays stable. For restore, I could assert against the settings file instead of the live widgets. The user sees the widgets, though, and the close-time writing already has its own test.

The test file also gets the project's current formatting: opening braces on the signature line, sorted Qt includes, and long QTest::newRow chains rewrapped. I add the legenda_form header for the cast. I declare the two new slots in the test class. The other touched sources get the same formatting pass so the style is uniform.